The app can only show its Main dialog. There is no way for the Main window to open a second dialog, such as a practice window, on top of itself. That dialog would be built from its own template. It would be owned by the Main window and would block input to it until closed. Both the Win32 and Qt ports need this behaviour, and it should match what a Windows user expects of a modal dialog. Dialog behaviour code also needs a way to grey out individual controls, and it has none today.

Today `Win32MainWindow::Create` makes a modeless dialog from a resource template with no owner, passing nullptr to `CreateDialogParamW`. The `Dialog` interface lets behaviour code read and write control text and check boxes, but it cannot enable or disable a control. Nothing in the Win32 window can run a second template as a dialog owned by the main one. The shared interface is gaining a `DialogEvents` interface (Initialise, Command, Close) and an `EnableControl` method, so the Win32 port has to provide both.

For the modal run, I'll construct a second `Win32MainWindow` from the given `DialogTemplate` and wire its init, command and close handlers to the events object, passing the dialog itself each time. Then I'll create it with `window_` as the owner, which means `Create` takes an owner parameter. I could call `DialogBoxParamW` instead, but that would bypass the existing `Procedure::Dialog` plumbing and the handler setup this class already has. So I'll reproduce what DialogBox does myself: disable the owner, show the dialog, and pump messages through `IsDialogMessageW` until the dialog's window is gone. After that, re-enable the owner, destroy the dialog and reactivate the owner. Re-enabling before destroying matters, because otherwise Windows hands activation to some other application's window.

The edge cases are in the message loop. If `GetMessageW` returns 0, a `WM_QUIT` was pulled out of the queue and would otherwise be lost to the outer loop. I'll keep its wParam in a `std::optional` and re-post it with `PostQuitMessage` once cleanup is done. A return of -1 is an error, and I'll treat it as a quit with code 0 so the loop can't spin. If creation fails, I return before disabling the owner, so the main window is never left dead. The loop condition depends on the dialog's close path nulling `window()`, which probably happens in its destroy handling and should be checked. `EnableControl` simply does nothing for an id that doesn't exist, matching how `IsChecked` tolerates missing controls.

On the Qt side, `MainWindow` should take its title from the template, use dialog flags when it has a parent, and skip the menu bar when the template has no menu items. It also needs a read-only text kind. In tests, the control-by-control template comparison should become a helper so the practice template can be checked the same way. Spin alignment exceptions should apply only to the main template, and the read-only edit style should be asserted. A test should also confirm that the owner is disabled during the run and enabled afterwards, and that a posted quit still reaches the outer loop.